Two problems with the desk file that keeps the window's place and the recent-files list. When the program's folder comes without a separator at the end, which is how the system usually names it, the desk file ends up beside that folder instead of inside it. Operators often cannot write there, and the place is not found at the next start. Also, a file that fails to load still goes into the recent list, whether it came from Load, Load More or the project command. The recent list should hold only files that actually loaded.

The existing desk tests always pass `programDir`, and they build the desk path as `programDir + kDeskFileName`, so that fixture folder must end in a separator. The main window takes the folder it is given and probably forms the desk path the same way, by joining strings. With a folder such as ".../program" that gives ".../programdesk-file" in the parent directory. On a real station that parent is often read-only for an operator, so the place is never kept and never comes back. The fix belongs where the path is built: treat the argument as a directory and join it as a path, so it works with or without a trailing separator. Making every caller add the separator would be fragile, because the system will keep handing over the bare form.

To test that, the fixture's `Open` needs a variant that takes a folder, and the plain `Open()` keeps using `programDir`. The new test makes a "program" subfolder and opens the window on it. It resizes the window so there is something to save, then closes it. It checks that the desk file exists at `folder / kDeskFileName` and that nothing exists at `folder + kDeskFileName`. It reads the kept rectangle back, opens a second window on the same folder and expects its size to equal `ClampToScreen` of the kept rect against the primary screen's available geometry and the window's minimum size. That pins down both the write and the read, not just one side.

The second problem is in the recent-files bookkeeping. The list is updated after a file is chosen, probably whether or not the load succeeded. A hex file whose extended linear address puts its data at 0x20000000 does not fit a chip whose main flash is 0x08000000 to 0x08001FFF, and a project file that reads "not a project" does not load either. Yet both would land at the top of the list. The list should be updated only once a load has really succeeded. That applies to the Load command, to Load More (the `SpdBtnLoadMore` button) and to the project command. The folder the next file dialog starts in should still be the folder of the file that was chosen, even when that file fails to load.

The same rule has to hold in the host-side helpers. `OpenRecentFile` on an entry that no longer loads must not reorder the list, and `OpenDroppedFile` with a file that fails must neither add it nor move it. A good dropped file that is already first should leave the list unchanged. The other test file covers those paths, so my window-level test only needs to cover the menu commands and the button.

For the window test I set the chip's main range by hand, select a chip and load good.hex through "Execute1", so that exactly one good entry exists. Then for the foreign hex through "Execute1" and the damaged project through "LoadFromProjectFile1", I queue the file choice and a `true` answer. I expect the saved desk's recent paths to still be just the good file, the menu's "RecentFile1" to read "&1 " plus that path, and no "RecentFile2" action. Finally, Load More of the foreign file must leave the saved list with one entry.

One edge case: reading the desk right after each command assumes the recent list is saved when it changes, not only on close. That matches what the existing menu test already relies on, but it still needs a check that the failure paths do not skip or trigger a save unexpectedly.